Several captions in the editor window get cut off. The text under the toolbar icons, including "Identify", is set a little too large for its space. The "Keep linked CHs level offset" caption beside the two gain-link buttons on the level page runs longer than its label in both languages, so its end is lost. Every caption should show in full without moving the controls around it. The fader rows and the small single-button blocks are also built by near-identical hand-written loops. These should be tidied so that later layout fixes only need to be made in one place.

Right now the toolbar captions in BuildToolBar, including the Identify caption on FrameBtnIcon1, go through Label with a size of 6.5. Their boxes are 630 wide and 195 high, and at that size the longer words run past the box. Most other small labels on the form already use 6, so I'll drop these to 6. That should fit the text without touching the icon positions. The DSP App and Version captions use Centred with its default, which I'm leaving alone.

Label6 in BuildLevelPage is worse. It is a single 195-high line, right-aligned at top 142.5, holding "Keep linked CHs level offset" in 1995 twips, and the text is too long for that in either language. Shrinking the font further would make it unreadable. Making it wider would push into the controls to its left on the bar. So I'll let it wrap onto two lines. The label becomes 390 high starting at 45, and I'll combine Qt::AlignRight | Qt::AlignVCenter with Qt::TextWordWrap. A single line then stays centred on the UCBtnLinkGain button, and two lines still sit inside the bar. OR-ing an alignment flag with a text flag gives a plain int, so it needs Qt::Alignment::fromInt to become an alignment again. I still need to check that SkinLabel actually passes TextWordWrap through to its drawing. If it only reads the alignment bits, the wrap will silently do nothing.

Next, the duplication. The AUTO EQ and POLARITY blocks in BuildChannelStrip are the same shape: a 1305 by 705 frame at x 14430, a kTitle heading at 60, a UCButton at 225,330, and a cover of the same rectangle. A small ButtonBlock function can take the top, the caption, and references to the title, button and cover slots, and return the frame so the caller can still store it in FramePar[25] or FrameParPol[12]. The preset and delay blocks have different contents, so they stay written out.

BuildFaders currently assumes six faders, a 12-slot slider array, and hard-coded tops of 555 and 3480. Because of that, the gate and limiter each have their own copy of the loop. I'll make it a template on the slider array size and take the caption indices as an initializer_list, so the count comes from the list. The fader top and caption top become arguments. I'm also moving the start index next to the slider array it indexes, since that reads better than keeping it after the captions. A fixed array reference parameter would force every caller to declare a static array, which is what I want to get rid of. The limiter passes 705 and 3570; everything else passes 555 and 3480. I need to check that <initializer_list> is reachable from this file.

One edge case: first plus the list length must not exceed N. The old code never checked this and the new code doesn't either. The calls are 0 with three captions for the gate, 0 and 6 with six each for the two compressors into UCSliderCMP, and 0 with three for the limiter. Those need to match the real array sizes.

A test, or a widget dump compared before and after, should confirm a few things. Every gate, compressor and limiter fader and caption should keep its old geometry and LabelCmpPar index. The AUTO EQ and POLARITY blocks should keep their frames, titles, buttons and covers, each stored in the same members as before. Label6 should show its whole text on two lines in both languages. The toolbar captions should fit their boxes.